In the memory view, picking "Disassembly" from the format list does nothing when the interface runs in a language other than English. The list items stay untranslated, so format detection must not depend on the display language or the translated "User format..." label.

Today `isDisassemblyFormat` compares the combo's current text with `m_disassemblyLabel`, which holds `tr("Disassembly")`. The items from `formatItems()` are never translated, so in a translated UI the two never match and disassembly is never detected. `formatCode` has the same weakness in another form: it maps the lowercased field text through a table of English names. `isStandardFormat` compares the field with `m_userFormatLabel`.

I'd rather key everything off the item's position. The disassembly item sits at a fixed index, and the format codes line up with the items before it. The catch is the editable field. When "User format..." is in the field, `currentIndex` still points at some item. So I need a `showsUserFormat` check: the line edit's text differs from the text of the current item. Choosing an item puts its own text back into the field, so this works in any language.

`formatCode` and `isDisassemblyFormat` then bail out when that check is true, and `isStandardFormat` becomes its negation. `m_disassemblyLabel` and its `languageChange` line can go.

There are two edge cases. If `currentIndex` is -1, `itemText` is empty, so any non-empty field counts as a user format. If someone types an item's exact text, it counts as that item, which seems fine.

A test should install a translator, or a non-English user-format label. It should then check that selecting the disassembly item switches modes, that the other items give hex/dec/oct/bin/fp, and that the user-format text gives an empty code and a non-standard format.